When a WebDAV login uses Basic authentication over plain HTTP, the password travels readable, and nothing tells the user. The client should keep working but say so in the trace once per login, never printing the password. Digest or HTTPS logins should say nothing.

Today the client keeps `authMethods` for its lifetime. After the first 401 or 407 it picks Digest if that is offered and otherwise whatever was offered, then sends credentials silently. Nothing records whether a login has already been warned about. I want a per-login flag, `plainPasswordNoted`, next to `authMethods`, and a helper `NotePasswordInTheClear(url, authForThis)`. The helper runs just before each `Perform` in the retry loop and emits a single error-level trace line when:
- the chosen method is Basic alone, ignoring `CURLAUTH_ONLY`,
- a password is set,
- and the URL starts with "http://".

I put the check inside the loop, not once per request, because the method is learned mid-loop after the challenge. For that reason the flag is cleared when the method is adopted. It must also be cleared in `Connect` and `Login`, so each new login warns again.

A test should pin down three cases. Two logins over Basic on plain HTTP give exactly two such lines. A Digest path and an HTTPS address give none. No trace line ever contains the password.